In the 模擬売買 menu of the days-calculation window, the item 優先順位買い(模擬売買全額) (N10) still only shows a "not built" message. The full-capital priority optimisation behind it should now actually run from that menu. It should ask its confirmation question, open the simulated-trading dialog, and report progress in the memo while it works. When it finishes, its list should appear in the memo. If the dialog is cancelled, whatever the memo already held should stay, with only the time lines added. Users who compare earlier results with an optimisation run need that text kept.

Today the simulate submenu builds N10 from a small table of pending items. Its action is wired to `state_.host->message(NotBuiltCommandMessage(caption))`, and that table now holds only this one entry. The other entries there, N13, N7 and N14, already go through `AddMenuItem` with real slots. So the fix is to give N10 a slot, `N10Click`, and register it the same way. The table, the `PendingItem` struct and the `addPending` lambda then have nothing left to do, and I'll delete them rather than keep an empty table around. `NotBuiltCommandMessage` may still be used elsewhere, so its declaration and the include that brings it in need a look before anything is dropped.

The run itself goes through `RunPriorityOptimisationCommand` in `verification/priority_optimisation.h`. It takes the state, a callback that shows the dialog, and options. For the dialog callback I'll build a `TDaysCalcMogi` on `state_` with this window as parent and `exec()` it, the same way the other simulation commands open it. The options carry a `show` callback that rewrites the memo with the current pass lines, so the user sees progress a few times a second. The outcome says whether its memo lines replace the memo or are appended. I'll use `setPlainText` when `replaces` is set, and otherwise append each line.

The snag is `whileRunning`. It disables the menu, handles `PlatformError`, and defers a close that is asked for mid-run, all of which I want here. But it also calls `Memo1->clear()` unconditionally before running, and that would wipe the earlier results a cancelled optimisation is meant to preserve. Clearing again inside the run can't help, because by then the text is already gone. So I'll give `whileRunning` a `clearFirst` parameter and guard the clear with it. N10 passes false. The declaration should probably default the parameter to true, so existing callers like N8 keep clearing without edits. That needs checking in the header. The lambda ignores the memo-append callback that `whileRunning` hands in, because it drives the memo through `show` and the outcome instead.

The edge cases come from the cancel path and from progress overwriting. While passes are running, `show` replaces the whole memo, so the old text is only guaranteed to survive when the user cancels before any pass starts. That matches the stated intent: the memo is kept until the list is read. A platform error thrown during the run still lands in `whileRunning`'s catch, and the running flag and menu state are restored as before.

For tests, the window test that expects a not-built message for N10 must drop that expectation and keep only the 'その他検証' one. I'll add a case after the full-capital simulation has filled the memo. The host answers yes to the question. When the dialog opens, the test checks that the start sign field `Edit9` is visible, then clicks `Button2` to cancel. After that, the last question must equal `kOptimisationQuestion`, the first lines of the memo must equal the previous output, and the memo must be exactly two lines longer.

In the optimisation's own tests, the in-place rewrite case probably needs its fixture to set up the top list for `A` before signing. That's worth confirming against how the command reads its inputs, so the test exercises the rewrite rather than an early exit.